Several tests each carry their own copy of the same shell plumbing: running a command through popen, collecting its output, reading its exit status, and quoting arguments for the shell. The test support helpers should offer this once, so that the xdotool and skin-view tests share one correct version.

Right now the test support file holds ChildProcess, terminate and wait_for_file. It has nothing for "run this shell command and give me its output and exit code." Because of that, the xdotool fixture has its own popen/fread loop and its own single-quote escaping. The skin-view test has another popen loop built on fgets and calls WEXITSTATUS without first checking WIFEXITED. Each copy handles things a little differently. I want a shell_quote that wraps text in single quotes and writes each embedded quote as '\''. I also want a run_command that appends 2>&1, reads all the output with fread into a 512-byte buffer, and returns WEXITSTATUS only when WIFEXITED holds. It returns -1 if popen fails or the child did not exit normally. Making output an optional pointer lets callers that only need the status skip it.

Adding 2>&1 by default means the xdotool caller keeps its own 2>/dev/null; ours comes after that redirection, so its stderr is captured into the output. This file needs <cstdio> for popen and fread. The sys/wait macros probably arrive through the existing includes, which I still need to check. The header declares both functions. The callers then drop their local loops and quoting. A test should check that quoting survives text containing quotes, and that the skin test still sees exit code 1 along with its stderr messages.